The FTPS scripted-peer tests repeat themselves. The table of handshake and protection faults spells out the same peer script twice for the two "handshake stalls" rows and again twice for the two "PROT P refused" rows. The fixture's helper that reads a stored file also does its own file opening, although the support code has a shared way to read a file's bytes. I want these tests tidied so that each peer behaviour is written once and file reading goes through the shared support code. What each test checks must stay exactly the same.

In the table-driven test HandshakeAndProtectionFaultsEndTheLoginAsTheyShould, each row carries its own TlsPeer::Script lambda. The two "handshake stalls" rows have identical bodies: greet and AUTH, one raw read, then stall. They differ only in whether Abort is pressed, the expected code (426 against 234), the message and the line shown. The two "PROT P refused" rows also share one body. That body does the handshake, answers "331 pw", "230 in", "200 PBSZ=0" and "536 not today" in turn, then reads to the end. Only the TLS mode, whether plain data is accepted, the error message and the shown line differ. So the table's real content, the expectations, is buried under duplicated scripts.

I'll hoist the two scripts into named locals, stallInHandshake and refuseProt, declared before the rows array, and have each pair of rows refer to them. The rows' type already holds a TlsPeer::Script, so assigning the named script to that field should copy it into each row. The "handshake fails" row keeps its inline lambda, because it is used only once. Inside refuseProt I can drive the four answers from a loop over a brace list of byte strings. Iterating an initializer_list of const char* and converting each to a QByteArray per step sends the same replies in the same order as the four separate answer calls. It is a little shorter and makes the script read as "reply with this sequence".

I could turn the scripts into free functions next to greetAndAuth and answer instead. But they only matter to this one test. Locals keep them beside the rows that use them, and they do not add names to the file scope. A factory that takes the reply list as a parameter would be more general than anything here needs.

The stored() helper in the fixture opens the file with QFile and returns "(missing)" when the open fails. The support directory provides a byte-reading helper in test_bytes.h, ReadFileBytes, so I'll include that header and call it. Then the QFile include can go. I still need to check what ReadFileBytes returns for a missing file. If it returns something other than "(missing)", a failing comparison prints a different placeholder. That is harmless as long as no expectation compares against the literal "(missing)" text, so I should grep the file for that. I also need to confirm that nothing else in this file uses QFile before I drop the include.

Edge cases are few. The early return in refuseProt when the handshake fails must stay, or the peer would go on writing plain replies. The loop variable has to be a QByteArray built from each element, or answer must accept whatever type the element has. answer takes const QByteArray&, so the conversion is implicit. The order of the replies matters and is preserved.

No new test is needed. The pinned behaviour is the existing expectations: the stall rows ending with 426 Timeout or 426 Operation aborted, the failed handshake giving 500, and PROT P refused going on in plain text or ending with 536, depending on mode. After the refactor the suite should pass unchanged, which confirms the shared scripts behave exactly like the duplicated ones did.